When a table loads but something about it is odd, such as a .re file with no .im beside it, the window shows the note in a pop-up box through a separate callback. The note is then gone once the box closes, and even routine remarks interrupt the user. Notes should sit quietly in a line under the picture and stay until the next load. Odd input should carry a warning sign and routine input should not. When a file is refused, the error should still come in a box, and the note for the field already on screen should stay. The start-up load should also report whether the named file was refused, and be able to show a given name in the title. A Help ▸ Legend item should explain the picture legend in a window that does not block the main one.

Today TForm1 exposes ShowNoteBox, a std::function called with a note beside a field that did load. The test that covers it swaps in a recorder, so in normal use the note goes to a box and nothing on screen remembers it. I am dropping that hook. Instead, CreateNoteLine builds two labels on the status bar: noteIcon_ holds a warning sign and noteLine_ holds the text. The full note goes in the tooltip, and the text probably gets elided to fit. A routine note, as judged by IsRoutineNote, hides the sign and uses a colour that differs from the status bar's own text colour. A refused file must not clear the line. A successful load of a clean file clears both the text and the sign. Switching views, for example clicking Hologram, keeps the note in place.

FormCreate now returns bool, false when the file was refused, and takes an optional shownName for the title. The caller can then react to a failed start-up, and the title can show a friendly name rather than an encoded path. The default argument keeps the existing FormCreate(std::nullopt) calls working unchanged.

The legend help is a QMessageBox that I keep in legendHelp_ and create lazily. It is non-modal, so the user can read it beside the window. A second trigger of legend1 reuses it instead of stacking another copy. The tests should pin these down: findChild finds "noteLine" and "noteIcon"; the line's tooltip equals LastNote; the sign is shown for an odd table and hidden for a NumPy-style table; the line survives a refused open and empties after a clean load; and exactly one "legendHelp" box exists after two triggers.